Python-facing functions cannot have parameters that may only be passed by keyword. The argument binder treats every declared parameter as positional, so extra positional arguments land in keyword-only slots and are not refused. New batch-search arguments need keyword-only parameters, and the "takes N positional arguments" error must report the right count.

Right now bind_positional accepts up to spec.count positional values and copies them straight into the slots. too_many_positional words its message from spec.required and spec.count, giving either one number or a "from required to count" range. Once ArgSpec can mark its last parameters as keyword-only, both places have to use spec.count minus spec.keyword_only. Otherwise a caller could fill a keyword-only parameter by position, and the error message would overstate how many positional arguments are allowed.

I'll keep the keyword-only parameters at the tail of params, with a default of zero. That way existing specs are unaffected and the positional prefix is just the first count − keyword_only slots, so no per-parameter flags are needed. When required equals the positional count, the message states a single number. The keyword path probably still needs a look to confirm it binds names past the positional prefix. Tests should cover three cases: one extra positional is rejected with the reduced count in the message, "was" versus "were" is chosen correctly, and keyword-only values passed by name still bind.